One entry in the command-line test table for report file and tolerance parsing sits on a single line that is too long. Its neighbours break the arguments, expected file and tolerance across lines. Please reformat it to match, keeping the test's behaviour unchanged.

The table in TheReportIsAskedForWithItsFileAndTolerance lists cases. Each case holds the argument vector, the expected report file and the expected tolerance. The case with "ReportFile=/o/R.GPKG" puts all three on one line, so it runs past the line width the other entries keep to. The neighbouring entry with "reportfile=r.gpkg" already splits its fields: the argument list first, then "r.gpkg" and the tolerance each on their own line. This one-line entry is probably what a formatter such as clang-format would flag.

I only rewrap the entry the same way, with "/o/R.GPKG" and 0.5 on separate lines. I do not touch the values, so the check that a mixed-case key is still recognised and the path kept as given stays the same. Nothing else has to change. There is no new behaviour to test. The existing test should still pass with the same expectations.